The 8-bit and 32-bit bit editors report a value only when Return is pressed in the hex box. When someone clicks a bit, or types a hex value and then leaves the box, the register page never hears about it, so the edit is quietly lost. Such edits should reach the page as pending values without being written to the chip. The editor should also be able to show, in italics with a tooltip giving the reason, a value the chip has not given.

Today qbinlineedit8 hands each bit click to core->toggleBit and emits nothing. The only signal, valueChanged, comes from on_uint8LineEdit_returnPressed. That signal means "write this", so reusing it for clicks would write to the chip on every toggle, which is not what the page wants. I'll add a separate valueEdited(uint8_t) signal. Each BIT_SLOT body will call emitEdited(core->value()) after toggling. For typed text, I'll connect the hex box's editingFinished to a finishEditing slot that asks core->takeEditedHexBoxValue() and emits only when that returns a value. Because the core "takes" the value, it is probably cleared once read. That should keep a Return press from also being reported as an edit, though I still need to check how the core handles a Return followed by focus leaving the box. finishEditing is public so the page can flush a half-typed value before it acts. setUnknownLook passes the unknown flag to the core and puts the reason in the tooltip.

QBinLineEdit needs the same changes, casting to uint. RegPageWidgets must wire markBitEditor and finishBitEditorEditing to these calls. Tests should check three things: a bit click emits valueEdited and not valueChanged; typing a value and leaving the box emits valueEdited once; a second editingFinished with no new text emits nothing.